The quote window and the news window both store fonts as Windows-style records (name, height, size in points, pitch, style flags) and each converts them to and from QFont in its own way. The quote window's conversion should be the one shared behaviour for both windows, so the two cannot drift apart. While doing this, a stored record with an absurdly large size should no longer produce an enormous font. A name made only of blanks should fall back to the default face.

Today ToQuoteQFont builds a QFont from the record's name, falling back to "Arial CYR" only when the name is empty. It takes the height from QuoteFontHeight. A negative height becomes the pixel size directly. A positive height is treated as the whole line: the code searches down for the largest pixel size whose QFontMetrics height fits. FromQuoteQFont goes the other way. It prefers pixelSize, falls back to pointSizeF at 96 dpi and then to 15, stores a negative height and a MulDiv-rounded point size of at least 1, and copies the pitch and style flags. It keeps everything else from base. The file has its own private MulDiv. The news window needs exactly the same mapping, so keeping a copy here invites divergence.

I will move the logic into the shared UI utilities. A plain field struct will do the real work, and two small templates will copy the fields of any record type in and out. ToQuoteQFont and FromQuoteQFont then become one-line calls, and MulDiv becomes a shared function. With the templates, the news record type can reuse the code without a common base class, which I prefer to forcing the two record structs into one hierarchy. The reverse direction still starts from base, so charset and colour keep their values. In the shared version, size wins over height when it is nonzero. I need to check that QuoteFontHeight already does this so the quote window behaves the same. I will also clamp the pixel size at 400 and trim the name before the empty check.

Tests should cover these cases. Size takes precedence over height. A negative height maps to exact pixels. A positive height yields the largest fitting size. Huge sizes are capped at 400, and a blank-only name gives the default face. The round trip keeps the style flags and the base's other fields. MulDiv rounds halves away from zero and returns -1 when the divisor is 0.